A run taken from a compiled plan checks for the user's break only when the run begins, and reads the clock only on every 64th run. The step-by-step executor checks after statements. So the two paths break at different places: a planned run is stopped before its first line, and the reader stands somewhere the executor's break never leaves it. Planned runs should be interruptible at the same points as the executor, after statements. The check must stay cheap and must still catch the many short runs of a deep recursion.

Today RunSteps calls PollAtStart once at the top of a plan's run, and RunReturn does the same before ReturnLine. PollAtStart bumps a file-local counter, planRuns, and reads the steady clock only when that counter hits a multiple of 64. When more than 500 ms have passed since the state's PollClock, it stamps the clock on the whole Parent chain and asks EvalPollKeys whether to break. Loops poll separately at their back-edge. Because the poll sits before the first line, a break never lets a statement run, and the error's position is the start of the run. The executor breaks after a statement, with the reader standing past it. The cached path should behave the same way.

The fix is to move the poll to the end of each statement. The counter becomes a per-thread count of statements run from the cache, statementsRun, and the clock is read after every StatementsPerClock-th statement. I make StatementsPerClock 32, a power of two, so the check is one mask and compare. The counter is not tied to any one run, so a recursion made of many tiny runs still reaches the clock. The part that reads the clock and stamps the parents becomes PollAfterStatements. It is public and noinline so the cold path stays out of the hot loops. A small always-inline helper, PollAfterStatement, holds the count-and-check fast path for callers such as ReturnLine.

Inside RunSteps, every kind of statement gets the poll once its work is done and before s.Cur moves on. That covers empty lines, expression lines (after LeavePosition, so the reader stands after the statement), if-steps after IsStatementIf is cleared, declarations, and the ends of structures. ReturnLine polls after LeavePosition. RunReturn no longer polls up front.

A poll can set s.Step through the host, which means the debugger wants steps. Until now `look` started as `s.Step && Debugger` because the poll had just run. Now the run begins right after its caller has checked the cache the way the executor would, so `look` starts false. The poll lambda sets `look` whenever it actually read the clock. The top of the loop then re-checks s.Step, EvalNoCompile, the cache identity and the decimal separator before taking the next step. I set it on every clock read, not only on a real break, because that is simple and rare.

RunLoopTurns also runs body lines straight from the cache, so those lines have to count and poll as well. After an empty line's poll, it must return if `stays()` no longer holds. After an expression line, it should LeavePosition before polling, so a break is reported past that line. The header loses PollAtStart's declaration. The global counter needs a definition next to runningTexts. The back-edge poll of loop turns probably stays as it is, but the loop-turn test's name and comment should now say that a turn counts once toward its run's poll, while body lines poll as ordinary statements.

In PlanPollTest, the caller's clock is set two seconds in the past, so the poll is due. The test should pin down that the run is broken with the "Evalution terminated" error and that EvalPollKeys is asked exactly once, since the parents' clocks are stamped along the way. The old check that nothing of the broken run ran no longer holds, because a statement may now run before the break, so it has to go. I also rename the test to say the run is broken after a statement.